The engine is getting input editors: a list editor, record dialogs described field by field, and a geometry table. The scripted test double of the UI cannot answer any of them, so the engine code behind them cannot be exercised in tests. Tests need to script these answers the same way they already script choices, browses and operating data. They also need to check what was asked and confirm that every scripted answer got used.

ScriptedUi serves each kind of dialog from its own queue. Entries go in through Queue... helpers and come out through Take, which records an unanswered request when the queue is empty. Each call is logged in shown, and QueuesEmpty reports whether every queue has been drained. The Ui interface now declares EditList, EditForm and EditGrid as pure virtuals, so ScriptedUi will not compile until it overrides them. I will add lists_, forms_ and grids_ queues and include them in QueuesEmpty, so a test that queues an answer nobody asks for fails as it does for the other kinds. EditList logs the title and the line count, keeps the request in listRequests for later checks, and returns a default TListAnswer (cancel) when nothing is queued. EditGrid follows the EditOperatingData pattern.

EditForm needs more care. In the real dialog, "OK" can be refused by onAccept, and the dialog stays open. To match that, I loop. I take an edit, and if it returns false that means "Annuler". Otherwise I return true only when onAccept is absent or agrees. If onAccept refuses, the next queued edit acts on the same open form. I log the caption once per dialog in formCaptions, not once per edit. A test should cover a refusal followed by a corrected edit, running out of edits mid-loop, which counts as cancel and unanswered, and QueuesEmpty catching leftovers.